The library's C header documents its actions, flags and status codes only as bare numbers, so every caller of LSZIP_EXECUTE and LSUZ_EXECUTE has to hard-code values such as 5 for repair or -151 for a bad archive path. Inside the library, the same numbers live under a separate private set of names, which can drift from what the header promises. I want the public header to give each of these numbers a name, fixed for good, and the library to use exactly those names, so callers and implementation share one definition and existing callers see no change in values.

In this file, `Execute` and `ArchiveRefusal` speak in private names. Actions are `kActionDelete`, `kActionAdd`, `kActionUpdate` and `kActionRepair`. The repair flag is `kFlagHarderRepair`. Results come from the `status::` namespace in StatusCodes.h: `kBadArchiveName`, `kBadFileSpec`, `kCreateFile`, `kOpenFile`, `kInternal`, `kOutOfMemory` and `kOk`. The unzip side, the archive-name expansion and the libzip error mapping do the same with `kUnzipAction*`, `kNameNotMatched`, `kStructure`, `kMultiVolume`, `kReplaceArchive` and `kZipping`. The public header has none of these, so the contract exists twice: once as documented numbers and once as internal constants nobody outside can see.

I will put named enums into lszip.h for the zip actions, zip flags, unzip actions, unzip flags and the shared status codes, with explicit values. Then I will switch every user to them. I don't want to keep StatusCodes.h as a layer of aliases over the public names. That still leaves two vocabularies to read, and it invites someone to add a private code that never reaches the header. Pointing the includes straight at lszip.h makes the header the single source.

The risk is values, not names. Each old constant has to land on the public code that returns the same number. `kBadArchiveName` becomes `LSZIP_E_ARCHIVE_PATH` (-151), `kBadFileSpec` becomes `LSZIP_E_REFUSED` (-152), `kCreateFile` becomes `LSZIP_E_CREATE`, `kOpenFile` becomes `LSZIP_E_OPEN`, and `kZipping` becomes `LSZIP_E_WRITE`. `kInternal` is used both for a bad level or action and for the catch-all `catch (...)`, and I am mapping it to `LSZIP_E_ARGUMENT` (-11). I need to confirm the old constant was -11; otherwise this quietly changes what callers receive. The range check `action < LSZIP_DELETE || action > LSZIP_REPAIR` depends on the zip actions being contiguous from 1 to 5, which the enum keeps. `ArchiveRefusal` must still return `LSZIP_E_CREATE` only for `LSZIP_ADD` and `LSZIP_UPDATE`. `LSZIP_FRESHEN` still falls to `LSZIP_E_OPEN`. The unzip flags reuse a value on purpose, with list and test both 1, so nothing should switch on that enum.

Every file that included StatusCodes.h needs its include pointed at lszip.h. In this file and the listing file that leaves lszip.h included twice. That should be harmless if the header has an include guard, but I'd rather drop the duplicate line. Once nothing refers to StatusCodes.h, it and the internal action and flag constants can probably be deleted. I still need to check that no other file uses them. The header comment should say these values never change.

Tests should pin the numbers, not just the names. A null archive path should return -151. A level above 9, or action 0 or 6, should return -11. Repair with 0x20000 set should take the harder path. An unzip list over more than one archive should return -151, an unknown unzip action -11, and no matching archives -1. A `static_assert` per enum value against the documented number would catch any later edit to the header.